Writing a file "in one piece" can report success even when the disk refuses the data. A small file stays in the file device's buffer until the end, that write failure is not noticed, and an existing file could be replaced by a cut-off one. Reading files for import can also hang: a named pipe with a mail-like name, or a link to one, makes the program wait forever for a writer. Atomic writes must leave either the whole new file or the earlier one, and no stray file. Anything that is not a regular file must be refused at once with "Sie ist keine gewöhnliche Datei."

Today writeFileAtomically opens a QSaveFile, checks that write returns the full size, and then commits. For large contents that check is meaningful, because the data probably goes straight to the disk and a short write shows up in the return value. For small contents the device only copies the bytes into its buffer, so write reports the full size. The real write then happens later, and if it fails on a full disk the commit does not see it. The result is a save reported as done while the disk holds a truncated file. Calling flush before the commit, and cancelling the write when flush fails, closes that gap. A separate fsync-like step would not help, because the lost data never left the process buffer.

The second need is opening files for reading during import. A plain QFile open on a FIFO blocks until a writer appears, and a directory or device is not something the import should read at all. I want a helper that opens the path with O_NONBLOCK so a pipe cannot stall the open. It then checks with fstat on the opened descriptor that it is a regular file, clears O_NONBLOCK again, and hands the descriptor to the QFile. Checking with stat before opening would leave a window and would still block on the open. Checking the descriptor also follows symlinks, so a link to a pipe is refused the same way as the pipe itself. A directory opens read-only but fails S_ISREG. A missing file fails the open and returns the strerror text instead of the "not a regular file" message.

The write test uses a size limit, so the disk accepts only 1024 bytes of each file. I run two cases: 3000 bytes, which stays in the buffer until the end, and 300 KB, which goes out at once. In each case I overwrite an existing file and create a fresh one. Both writes must fail, the earlier file must still read "alt", and the fresh one must not exist. The folder must list only alt.eml, so no temporary file is left behind. Once the limit is lifted, the same write must succeed and the new file must hold the full contents.

The read test has to show that nothing waits, not just that the call eventually returns. So a writer thread keeps trying to open the pipe with O_WRONLY and O_NONBLOCK and writes a line whenever that works. If the open blocked for a writer, it would return, and reading would get data instead of a refusal. SIGPIPE is ignored while the thread runs and then restored, because a write may race with the reader closing the pipe.

The cases I pin down are these. A regular file opens and reads its contents. The pipe, a link to it, and the home directory each get the German message and leave the QFile closed. A missing file yields some error rather than nullopt.

The new test needs includes for atomic, csignal and thread, and the size-limit helper header. Callers in the import code probably have to switch to the new opener. The import tests that cover a full archive sit next to this work, but they belong to other files.